When the shop-creation screen is opened as a page during onboarding, after the password screen, the user can tap its back arrow while the creation request is still out. They can also tap it once a shop was made but its data failed to download. Either way the new shop's id is lost, and the next attempt creates a second shop. The screen should stay put until the user reaches Home, with the back arrow visibly disabled while leaving isn't allowed. Opened from the shop list as a dialog, it should still close as it does today.

Today the back arrow is a local button in the constructor, wired straight to close(), which always asks the Navigator to close the screen. The created shop's id lives only in shopId until its data arrives. `running` marks a press in flight, and stop() clears it without refreshing the view. Leaving in either state therefore discards what only this screen knows. I'll add a leavable() check: when Navigator::pageOf(this) is this, the screen is a pushed page, and it is leavable only when neither running nor shopId is set. A dialog opened from the shop list stays closable, because the service lists any shop made meanwhile. I'll guard close() with the check rather than only disable the arrow, since clicks can still arrive.

To keep the arrow's state current, I'll keep the button as a QToolButton member. rebuild() will set its enabled state, and stop() will now call rebuild(). A style sheet will give the disabled arrow its own color. The test will push CreateShop from CreatePass and press "Terminer" with createShop held back, then check that back does nothing. After the indates download fails, the arrow should be disabled. A second press should then reach Home with a single shop and a single team.